When I press sync in Settings, it always says "Deck synced", even when the service could not be reached and nothing new arrived. That message is false, and I go on thinking my cards are current. Sync should say what really happened: when the deck is not fetched, it should tell me that there was no connection and that the stored deck is still in use. Also, when I switch a new course on, its deck only arrives at the next start, so the new course stays empty until then. A course I switch on should bring its deck right away.

Today `SettingsController::syncDecks` awaits `DeckStore::syncDecks` and then always emits `changed` and a notice saying "Deck synced". The store's sync is documented as never failing. When fetching a course fails, it quietly loads the cached copy, so the controller has no way to tell a real fetch from an offline fallback. The cleanest fix is for the store to report the outcome. I'll make `DeckStore::syncDecks` return a bool that is true only when every course's deck came from the service, and false when any course fell back to its stored copy. The controller then picks between "Deck synced" and "The deck could not be synced — no connection. The stored deck is still used." Returning a bool keeps the "never fails" promise, so callers don't need to add try/catch, and I think that beats throwing. Other callers of the store's sync probably ignore the result, but they still need a look now that the type has changed.

For courses, `toggleCourse` only updates the settings. I'll note whether the list grew compared with the current settings before `_update`. If a course was added, I'll sync decks afterwards and emit `changed`. Removing a course shouldn't trigger a fetch. The controller can be destroyed across each await, so I'll guard with a `QPointer`, as `syncDecks` already does.

In the test fixture I'll add a `deckStatus` so the deck endpoint can return an error. The sync test will loop over 200 and 503 and pin down that exactly one notice is emitted, with the exact text for each case. A second test will toggle "en" on and check that a request to `/api/deck?course=en` was recorded.